Every HTTP send in the client starts a brand-new thread for its transfer and throws it away afterwards. Keeping transfers off the runtime's workers and its blocking pool is right: a stalled forge must never hold the threads that read standard input and keys.json. But paying thread start-up on every request is wasteful when requests come in bursts. Transfers should run on threads the client owns and reuses when one is free, with more added only when all are busy. A stalled transfer must still never delay others, cancellation must keep working, and a failure to start a thread must still come back as a request error.

Right now `Client::send` builds the completion handler inside `async_initiate`, wires the cancellation slot to the shared cancellation object, and then calls `std::thread(...).detach()` with a lambda that runs `perform` and hands the result to `deliver`. `deliver` posts back to the handler's associated executor. If the thread constructor throws `std::system_error`, the catch delivers a failure that says "error sending request for url (...)" with the redacted URL. That is why the handler sits in a shared `std::optional`: both the thread and the failure path can reach it. The layout is correct. Its only cost is one thread created and destroyed per transfer.

I want a small process-wide set of transfer threads, kept inside this file in an anonymous namespace. A caller pushes work onto a deque under a mutex. If there are more idle threads than the work already waiting ahead of it (`idle_ > queue_.size() - 1` once the new item is in), I notify one and return. Otherwise I start another detached thread. This keeps the old guarantee that a transfer never waits behind a stalled one, because a new thread appears whenever none is free. So I am not choosing a fixed-size pool, and I am not moving the work onto the runtime's blocking pool, which is the very thing the current comment warns against. Threads wait on a condition variable with a predicate, so spurious wakeups do no harm. A thread that stays idle for thirty seconds exits, so a burst does not leave threads parked forever. The object is allocated with `new` and never freed. Detached threads may still be touching its mutex and condition variable while the process shuts down, and a static with a destructor could be torn down under them.

The queue holds `std::function<void()>`, which has to be copyable. The handler and `Request` are move-only, so both go behind `shared_ptr`. The handler no longer needs the `optional` wrapper, since nothing empties it. The worker lambda captures `cancellation`, `deliver` and the boxed request, and moves the request out when it runs. If a thread cannot be started, `run` pops the item it just pushed and returns `fail(e.what())`, all while still holding the lock. That way no other thread can take the work and it can never run twice. `send` then delivers the same "error sending request for url" report as before, with the reason taken from the failed result's message.

Some edge cases need care. The idle count drops only after a woken thread takes the lock again. Until then a queued item still counts as covered by that thread, so two quick submissions against one idle thread spawn a second thread rather than stranding work. A thread whose wait times out returns while holding the lock and has already dropped `idle_`. The header comment still says each send gets a thread of its own, so it needs to say the transfers run on the client's own threads.

Tests should show a few things. Many concurrent sends, with one server deliberately stalled, still finish the others promptly. Cancelling an awaiting coroutine still stops its transfer at once. Back-to-back sequential sends keep working after threads have idled out. Thread-start failure is hard to force, so at least the wording of the error report should stay pinned by an existing test if there is one.